When an authoritative server limits its answer rate, our client handles it badly. A few dropped answers cut that server's pace to half. It only speeds up again after a long run of answers with no loss, which a rate-limited server rarely gives, so it can stay slow for the rest of the check. Worse, its deliberate silences look the same as a dead server's, so cells end as "no answer" even though the server was answering other questions. The pace should drop gently and recover steadily. A silence from a server that is still answering should be marked as such, so the caller can ask again later.

Today `slowDown` doubles a server's `intervalNs`, capped at `kSlowestIntervalNs`. It does this at most once per `max(srttNs, kShortestTimeoutNs)` and resets `goodStreak`. Recovery happens in `received`: after `kGoodStreakToSpeedUp` answers in a row, the interval shrinks by a tenth, down to `m_baseIntervalNs`. Response-rate limiting drops answers on purpose and keeps dropping a share of them. So the streak keeps resetting to zero and almost never reaches fifty, and each stray loss halves the rate again. The server ratchets down toward one question a second and stays there.

The hold is also tied to the round trip. A burst sent at the old pace times out over a spread longer than one round trip, so its losses come back as several signals and slow the server several times. I want one signal per pace. A loss counts only if its question was sent after the last slowdown, which means `slowDown` has to take the question's `sentNs`. I keep a short fixed hold of a quarter second on top, because a limiter's silence outlasts the burst that triggered it. Callers pass `it->second.sentNs` from `expire`, from the truncation path and from the refused path. In `expire` I read `sentNs` before erasing the entry.

I considered just tuning the two constants, but the streak model is the real fault. I'm switching to a gentler cut of the rate to two thirds, so the interval becomes `intervalNs * 3 / 2`, still capped at one second. Recovery moves into a new `speedUp` that runs on each UDP answer that is neither truncated nor refused. Per second of answers, the rate grows by ten questions plus a tenth of itself. Each answer at rate r therefore adds (10 + 0.1·r)/r. Growth is slow near the limit that was hit and faster far from it, and the result is clamped at `m_baseIntervalNs`. I skip `speedUp` for answers over TCP, since they say nothing about the UDP limiter. `goodStreak` goes away.

The state fields need care. `lastSlowdownNs` starts at 0, and the clock starts near 0, so a loss in the first quarter second would be ignored. I'll start it, and the new `lastAnswerNs`, at `numeric_limits<qint64>::min() / 2`. That makes the first loss count and keeps `now - last` from overflowing. `received` sets `lastAnswerNs` for every answer, UDP or TCP.

For silences, `ServerAnswer` gets a flag, `serverAnswering`. `expire` sets it when the server answered anything within the last five seconds, which means the server is alive and the silence is a loss or its limit. A server that has never answered keeps the flag false. In the caller in the other file, `candidateAnswer` uses the flag to ask again without spending a try, and caps this at eight re-asks per question through a new `limited` counter. That needs `Ask&` to be non-const there. The cap matters, because otherwise a server that answers everyone but us could loop us forever.

Tests should cover several things. The first loss slows the server even right after start. A second loss within the hold, or the loss of a question sent before the last slowdown, changes nothing. Repeated cuts stop at one second. Answers bring the interval back but never below the base. TCP answers leave the pace alone. A timeout sets `serverAnswering` only when an answer arrived in the last five seconds. On the caller's side, limited silences re-ask at most eight times and don't use up tries.